Only core modules can currently be marked as unsupported on a platform, because their command list comes from the command catalogue entry for "core:<name>". A non-core module that a platform cannot offer has no way to answer its known commands with a clear "not supported here" error. It should, so callers get a meaningful failure rather than nothing.

Today UnsupportedModule takes only a name. Its commands are the ones the command catalogue lists under "core:<name>", and handle_command answers each of them with an error saying the platform does not offer it. That lookup ties the class to core modules. A plugin module outside the core namespace, or one the catalogue does not describe, cannot use it. I could teach the name-only constructor to search other catalogue prefixes, but that bakes catalogue naming into the class. It is simpler to let the caller pass the command list directly.

So I am adding a second constructor that takes a name and a vector of string_view commands and stores them in name_ and commands_. The core constructor stays as it is, with its comment narrowed to say it is the catalogue-driven case. handle_command probably already works from commands_, which still needs a check. The views must outlive the module, so static string literals are the right source. A test should build a non-core module with explicit commands and check that each listed command gets the unsupported error while unknown commands behave as before.